When the game stops working, because stray Wine processes are left running, the launcher or game files are damaged, or the anti-cheat is gone, users have no way to fix it short of reinstalling. They need a one-step repair. When no runtime or prefix exists yet, setup should open instead.

This class already drives setup as coroutines, such as installRuntime and prepareSteamCMD, and reports progress through an operation. There is nothing for an installation that exists but has broken. I'll add a public, non-awaitable repair() so a UI button can call it and return at once. It checks the preconditions right away. If there is no runtime or no prefix, there is nothing to repair, so it opens the setup rather than failing. Otherwise it starts a private runRepair(runtime, prefix) task detached and reports through the operation, as the other long steps probably do. Passing runtime and prefix by value keeps them alive if the caller's state changes during the await.

The repair first stops any leftover Wine processes, then checks the launcher and the game, then reinstalls the anti-cheat. The anti-cheat step can probably reuse the online client installer and the verified-download path. I still need to check that. Tests should cover several things. With a missing runtime or prefix, setup opens and nothing runs. Otherwise, Wine is stopped before the files are touched. A failed download or check leaves an error in the operation and does not end up throwing out of the detached task.